The catalogue index line, a file path joined to its record number by a star, is written in one place and parsed separately in two others, each with its own hand-written number parsing. Writing and reading should share one definition of the format, so they cannot drift apart.

Today cataloguePaths and TQMRestoreTreeModel::parseLines each take the last '*' with rfind and run std::from_chars on the rest. A line counts only if the star exists, at least one character follows it, and the whole tail parses as a number. TBackUpJob::ListDriveFiles builds the line by hand from SourcePath, "*" and std::to_string. I want one SplitIndexLine that returns an optional path and index, plus MakeIndexLine for the writer, in a small engine header. Both readers then drop <charconv>.

The shared parser must keep every rule the two copies apply now. It splits at the last star, so a path that contains '*' still works. It rejects an empty tail, trailing junk and a sign. Each caller keeps its own extra check: cataloguePaths keeps the index < lines.size() bound, and parseLines keeps validCataloguePath and its skip message. The writer casts the int32_t record number to size_t. I should check that entry.index takes the helper's index type without narrowing. Tests should cover a round trip, paths that contain stars, and "path*", "path*12x" and "path" being rejected.